The test sources and several library files do not follow one formatting style. Include blocks are ordered inconsistently. Some lines run far past the width used elsewhere, while other short bodies are split over several lines for no reason. Brace-initialised tables and trailing comments are aligned by hand, and unevenly. As a result, every touch of these files brings unrelated whitespace churn into review, and running the project's formatter on the tree produces a diff. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The decoder test file has drifted from the formatter's output in several places. In its include block, `<random>` comes before `<sndfile.h>`, while the formatter puts the `.h` system headers ahead of the C++ standard ones. The table in `EachFileGoesToTheFirstDecoderThatReadsIt` has hand-padded columns that do not line up from row to row. Several lines run past the column limit:
- the `std::unique_ptr<vt::audio::Decodeur> ff(creer_decodeur_ffmpeg(...))` declaration;
- the Ogg entry in the `SeeksLandOnTheFrameAsked` cases;
- the `cas` pair array in `EveryChannelCountPlaysOnBothSides`;
- the one-line sine-filling `for` loop.

Also, the `// ms` comment after `kCible` is not aligned with the comment on the next line.

The cause is not one bad file. Across the tree the code was formatted by hand or under different settings, so the same rules come out differently from file to file. The other files show this from both sides. In some, long lines get wrapped: `decodeurs_des_tests`, the `MoteurDeTest` constructor, the `dlopen` call. In others, short bodies get joined back onto one line, for example `ListeCourante::rowCount` and the early `return {}` in `data`. Include order also varies: `<dirent.h>`, `<dlfcn.h>` and `<gtest/gtest.h>` are scattered among the standard headers, and `config/nom_chemin.h` sits before `config/emplacements.h`. A uniform column limit and include sort order explain all of these at once.

I could fix only the worst lines by hand, or loosen the formatter settings until the current code passes. Hand fixes would drift again at the next edit. Loosening the settings would keep the inconsistency, because the files disagree with each other and not merely with the tool. So I apply the formatter's output across the tree, this file included, and take whatever it produces, even where a joined line reads slightly worse than before. The point is that rerunning the tool afterwards is a no-op.

The risk is in include reordering, since that is the only part that could change meaning. Moving `<random>` after `<sndfile.h>` is harmless as long as each header stands on its own. In the other files, the moves of `<dirent.h>`, `<unistd.h>` and `<dlfcn.h>` ahead of `<algorithm>` and friends need a look. Anything that relied on a header arriving earlier, such as `M_PI` or some transitive declaration, would show up as a build failure, not as a silent change. Everything else is whitespace and line breaks inside expressions, initialiser lists and comments. Removing a stray blank line before the closing namespace in the playlist file is likewise cosmetic. No string literal, table entry or constant changes: the fixture names, the expected decoder names, `kCible`, `kDebut` and `kFenetre` keep their values.

Beyond this file, everything the formatter covers has to go at once: the audio test helpers, the engine header with `creer_moteur_decodeurs`, the invalid-input tests, the on-demand loading tests and the playlist model. A partial pass would leave the tree still failing the formatter check.

No new test is called for. The existing suites should build and pass unchanged, which shows the reorder broke nothing. The decoder tests are probably worth running both with `VANTREL_TEST_DECODEUR` unset and with it set to `ffmpeg`, since `decodeurs_des_tests` is among the reformatted code. Finally, a dry run of the formatter over the tree should report nothing to change. That is the property to keep from here on.